A walk that reads every property of every object in a module is slow. Each property costs one HasProp call and then a typed getter call, and across all objects that adds up. Callers want to read many properties of one object in one call and get the same answers as the one-by-one calls.

In this file the public d2f entry points forward to TD2fSession through InContext or WithOut. d2fobhp_HasProp and the typed getters do one property per call, and the Qlt layer above walks objects by calling them over and over. I will add a batched entry point, declared in the header, that passes the object, the property and type arrays, the output entries and the found count to a new TD2fSession::GetValues. I wrap it in WithOut on `found`, probably so that the out-count is reset when the context or object check fails. GetNumber's type-code translation moves into FromFileNumbering so the batch and the single getter share it. The session probably keeps the texts it returns, so the header says they stay valid until the next call.

Edge cases: a negative count, null arrays with a nonzero count, and a null `found` must give BAD_ARGUMENT. A type with no getter gives a per-entry BAD_ARGUMENT. Type codes must come out in this generation's numbering. Free-standing coordinate systems go through the single getters. The test should compare every entry against HasProp plus the single getter, over all sample objects and every catalogue property. It should also ask each property as a mismatched type.